Blob chain links read from disk are only checked against the interface's address bounds. A damaged link can still point at a free page, at the file's own pages, or at another table's blocks, and reading or releasing along it would hand out or free foreign data. Blob links should get the same page-owner check that record addresses already get, raising 8581 and touching nothing.

Today the record manager does the owner check by itself. In Open it keeps the disk manager and, when the request size works out to exactly one page, a block alignment. CheckRecordAddress then checks three things before ReadRecord and the other accessors touch a block: the block's end fits within kMaxFileEnd, its offset within the page is a whole multiple of the block size, and every page the block touches has the interface's PageOwner code. The blob interface walks chains in CollectChain and ReadBlob, and there it checks only the bounds of each link. Copying the same logic into the blob interface would mean two copies of the request-size and alignment arithmetic, and the two could drift apart. I'd rather move it into a small object in its own header, opened from a TBaseIOInterface, closed on Close, with a Check(address, caller) method, and have both classes hold one.

The record manager then drops disk_, block_align_ and CheckRecordAddress, along with its include of the disk manager. It opens the check in Open and closes it in Close. In the blob interface I put the check after the range test and before the chain-length test and the read, so a bad link raises 8581 before any I/O. Cases to keep: memory IO modes, a missing disk manager and a zero block size must all leave the check inert. Requests longer than a page check only the owner. Tests should pin down that a record address on another owner's page raises 8581, and so does a blob link on such a page, and that a misaligned address in a one-page request raises 8581 too.